The ZELVO_SIM parser currently accepts "stall=0", and presumably "unplug=0" too. Those values describe a simulated sensor that never delivers a frame, or a camera that is gone before it ever opens. That is almost certainly a typo, not a useful scenario. Both should be rejected with the usual "invalid value" message that names the setting, so a mistyped configuration fails loudly.

Right now "stall=0" is a good case. It parses to a Room scene on rpi5 with a stall value of 0, and unplug has a good case at 40. For unplug, zero is probably only blocked by the negative check, since "unplug=-1" is already refused. A stall of zero frames, or an unplug at frame zero, makes a simulated camera that sends nothing or vanishes before opening. Nobody wants that on purpose, so the validation for both settings needs to require at least 1. I'll find where stall and unplug are range-checked in the parser and raise the lower bound there. I won't special-case zero elsewhere, so the failure goes through the same error path and message format as the other bad values.

In the tests, the existing "stall=0" good case should become "stall=1", with the expected stall field of 1. That keeps the lowest legal value covered. Two bad cases should expect exactly "ZELVO_SIM: invalid value \"0\" for setting \"stall\"\n" and the same for unplug. The unplug case should come after another valid setting, "fps=5,unplug=0", to show the error names the offending key even when earlier keys parse fine. I still need to check whether any docs or default values mention zero as meaning "off".